The default design places its diagonal Vs on the wrong ribs. The apex of each V sits on ribs 0, 2, … 14, but the line-loaded ribs are 1, 3, … 15, so the diagonals do not carry load where the lines pull. Every new design built from the default template inherits this. The default design should put a V under each loaded rib, while keeping its 15 diagonals, and the shipped template should match what the generator builds.

Today the default design builds D1 from the bottoms of ribs 0, 2, … 14 outward to the next rib, and D2 from the tops of ribs 1, 3, … 13 inward to the next rib. The apex of every V therefore lies on an even rib, which is the unloaded one. I want the apex on the loaded odd ribs. D1 should then run from the bottom (0%) of ribs 1, 3, … 13 to the top (100%) of the next even rib. D2 should run from the top of ribs 0, 2, … 14 to the bottom of the next odd rib. That still gives 15 diagonals, now split 7 D1 and 8 D2 instead of 8 and 7. The first index split in the test and in any code that walks the list by family moves with it. The centre rib 0 supplies the inner arm of rib 1. There is no outward arm from rib 15, so rib 15 keeps only its inner arm. That edge matters and the test should check it. I am rewiring the generator's diagonal layout rather than renumbering the ribs, because the line loading on odd ribs is what is correct.

The test should pin, for each diagonal, both end ribs and both heightPercents, not just the first end's height, so that an upside-down V cannot pass. Since the generator output changes, the shipped template has to be regenerated so the byte-identical check still holds. Tests that rely on a particular diagTableD1 entry being unset probably need to move to another index, since the D1 starting ribs shift. The diagModel outline and polygon checks should still pass, but I will confirm them after the rebuild.